When "配置 >>" in Tabulo is pointed at a sample spreadsheet that exists but cannot be read (damaged, encrypted, unreadable), nothing tells the user why nothing happens. The user should get exactly one warning that names the file, the component's editor should not open, and the stored scheme should stay untouched. A second concern: scheme texts can be long, well past the 1,023 characters a fixed read buffer would keep. Renaming such a scheme, or sending it through "配置 >>", must keep the whole text. Otherwise wide schemes lose columns without any sign.

Right now CXlsFile::Open returns -1 for a path that exists but is not a regular file or cannot be parsed, and it does so silently. Every caller treats -1 as "stop, say nothing", so from Tabulo's configure button a broken sample simply leads nowhere. I could give each caller its own message, but that spreads the same text across callers and is easy to miss in one of them. The component is where the cause is known, so it is the right place to say it. I'll add a small helper in the component that shows a warning naming the path and then returns -1. It will be used both where stat fails with something other than ENOENT and where the file is not regular or readBook fails.

Some edge cases need care. An empty path still returns -1 without a message, because it names no file. A missing file (ENOENT) is a new file, not a refusal, so it must stay quiet. When no QApplication is running, nobody is told, so headless use does not try to raise a dialog. The component's own test needs to change as well: for each case it should expect one warning containing the path when the result is -1 and the path is non-empty, and no message otherwise.

On the Tabulo side, the test should pin down the caller contract. With a file that starts with the zip signature but is garbage, clicking "配置 >>" must produce exactly one message. That message must contain the path and carry the Warning icon, which shows it is the component's own. The component editor must not be shown, and the value of 甲 must still be "header=0;A=200a".

For long texts I'll build a scheme of "header=1" plus 260 two-letter columns, each set to 200a, and assert it is over 2000 characters. Then I rename 甲 to 丁 through the rename dialog and read the value back with an 8192 buffer. After that I run "配置 >>" on 丁 with the component's editor cancelled, and the text must come back whole. If either path goes through a fixed-size read, this test should probably catch the cut. I still need to check how the dialogs read profile strings.